Pressing 买进 (buy) can freeze the terminal's main frame for more than half a minute. This happens when another process owns several windows and takes every request without answering, and one of those windows may be the one announced as the order client's. While it waits, the frame answers nothing. We want each buy to start the order client and pass the restore request to the announced window without holding up the frame. The request should arrive once that process gets to it. The frame should also keep the announced window, not forget it because it was slow.

As I understand it, placing an order through WM_PLACE_ORDER starts the order client and asks the window announced in OrderWindow to restore itself. When no window is known, it probably looks through the existing windows for it. Each of those steps seems to send a request and wait for the answer. With ten windows of a process that never replies, the waits add up one after another, which matches the more than half a minute we see. The frame's thread is stuck for all of it, so the UI stops answering.

The real fix probably belongs in the platform windowing layer rather than in the order code. A process that has failed to answer once should cost one short wait in all, not one per window. Until it answers again, what is sent to it should be handed over without waiting. Only shortening each wait would still scale with the number of windows, and a busy process would still stall the frame. Whether that layer already behaves this way needs a check. A companion platform test, TenWindowsOfAProcessThatNeverAnswersCostOneShortWait, covers the layer itself. In this file I add a frame-level test that exercises the order path end to end.

The test starts the silent peer helper with ten windows from a fixed first handle and a log file, and waits for its "ready". It places two orders: one with OrderWindow set to that first window, and one with OrderWindow cleared to 0. Both orders together must return in under three seconds. After the first order, OrderWindow must still be the announced window, so a missed answer does not erase it. Delivery happens later, so the test pumps for up to 10000 ms. It expects the peer's log to show a send of message 274 (WM_SYSCOMMAND) to the first window. It also expects the launch log to hold the expected command line with the bid price 34990.

The test needs `<chrono>`, the Runtime header for RuntimeFolder, and the PeerProcess support header. It stops the peer at the end. It lets launches really happen, instead of recording them, via RecordLaunches(false).